Some test source lines run past the project's column limit, and a few trailing comments are not aligned with their neighbours. The test files should match the formatter's output, so that running the formatter changes nothing and real edits are not buried in whitespace churn.

In the file server test, AliasGroupsTryTheirMembersInOrder has an ASSERT_TRUE(MakeArchive(...)) call with an inline member list that runs past the column limit on a single line. The same problem shows up in the archive tests. There, the last term of the shift-or expression in U32At is too long, a MakeArchive call in the enciphered-member test is wrapped awkwardly, and the trailing comments after the header field checks are not lined up. None of this changes behaviour. These are layout differences that the formatter would rewrite the next time someone touches these files.

I am going to keep the rewrap to exactly what the formatter produces instead of hand-picking break points. That means breaking after ASSERT_TRUE( or MakeArchive( and moving the arguments to a continuation indent, and lining the trailing comments up in one column. Arguments, initializer lists and expressions stay the same, so the tests check exactly what they did before. The only test that matters is that the suites build and pass unchanged. Other test files probably need the same pass, and I will check them with the formatter as well.